When a picture carries a colour profile of megabytes, a small converted output keeps that whole profile, so the profile makes up nearly all of the file. Such pictures should have their colours brought into sRGB and be written with sRGB's small profile instead. Pictures with ordinary-sized profiles should keep their profile unchanged.

This header already declares profileSpace, which classifies a profile, and srgbProfile, which returns lcms2's small version 4 sRGB profile that goes with every picture turned into sRGB. It also names the press (SWOP) profile used for ink. What it lacks is a way to take an RGB picture described by an arbitrary embedded RGB profile and convert its pixels to sRGB. Without that, the converter can only copy a huge profile as it is, because dropping it would change how the colours look. So I am declaring rgbToSrgb(QImage&, const QByteArray&). It works in place on Format_RGB32, which probably means QImage has to be included here.

The failure contract matters. If the icc is not a usable RGB profile, or lcms2 cannot build the transform, the function returns false and leaves the picture untouched. The caller can then fall back to keeping the original profile. The implementation file and the converter's size-based decision still need writing and checking. A test should show that an ordinary Adobe RGB profile passes through byte for byte. It should also show that the same profile padded by two megabytes, with its header size field updated, yields srgbProfile(), an output under 64 KB, and a green that is more saturated in sRGB than the stored value.